The memo widget's own surface is crowded with editing operations such as user edits, caret setting, undo/redo and clipboard actions. These sit beside its buffer and text-replacement calls. We want that editing behaviour reached through one dedicated controller. The aim is to keep the widget's API small and to state clearly what a user edit is. The X11 clipboard tests must keep working against it.

The X11Clipboard fixture prepares its state by calling editByUser(0, 0, "x") to leave an undo step, and then setCaret(2, 4). Its state() snapshot reads canUndo() straight off the TMemo. Those calls are being moved onto the memo's controller, reached through control(). User edits also now name their kind explicitly: edit(from, length, text, EditKind::Typing) takes the place of editByUser. The fixture has to follow, or it will no longer compile.

I keep what the fixture does and only route it through the controller. The typing edit at offset 0 still gives the undo history the test checks. wholeText(), replaceWholeText() and buffer().anchor()/caret() stay on the memo itself. The same rewrite is needed in the memory-failure, core-matching and bidi tests. The existing assertions already pin the behaviour down: the snapshot has to match before and after each clipboard action, and canUndo has to stay true.